The analytics processing client must find its servers the same way the LPR client already does: from a written address ("IP:address[:port]") or from service announcements on a network, filtered by TLS. Today those rules exist only inside the LPR client. Both kinds of server should follow one set of rules, and LPR's current behaviour must not change.

The LPR client does three jobs itself. LPRParseAddressText trims the text and requires "IP" (in any case) before the first colon. It takes the address, and an optional port that must fall within 1 to 65535. Without a port it falls back to LPRDefaultSecurePort or LPRDefaultPort depending on SSL. UpdateHosts walks GetHostsCount/GetHost under LPRServiceName, skips null hosts, and keeps only those whose IsSecure() matches SSL. Wanted compares the network, the service name without tags, and the secure flag. Analytics now has its own service name and default ports (8610/8410). A copy of this code would drift, so I am moving the logic into shared processing-server discovery helpers. They take the service name and the default ports as arguments.

I keep LPRParseAddressText as a thin inline wrapper that passes the LPR ports, so its callers and its contract stay the same. Wanted keeps its FActive check and delegates the matching. UpdateHosts takes the announced address/port pairs and adds each one. The helper must keep the null-host skip and the exact-SSL filter. The analytics client probably needs wiring to these helpers next, and that still needs a look. Tests should pin the parser's behaviour:
- "ip : host" with blanks gives the default port for each SSL setting.
- Ports 0 and 65536 and non-numeric ports are rejected.
- A missing "IP" prefix or colon fails.
- Analytics texts get their own defaults.
- Announcement matching ignores the tags, but a secure/non-secure mismatch excludes the host.